A damaged settings file can hold keys of any length or any nesting depth, and each one is still accepted as valid. Such keys cost time and memory that grow steeply with their length. Keys longer or deeper than the system registry allows should be rejected.

Today `validKey` rejects only an empty key and any character below 0x20 or a square bracket. Everything else passes, so one very long key name or a path with thousands of backslashes counts as valid. As I understand the later handling, the cost of such a key probably grows with the square of its length, so a corrupt file can stall loading. Rejecting these keys in the same check that already screens the characters is the cheapest place to do it, in a single pass.

I'll follow the system registry: each name between backslashes may have at most 255 characters, and a key may have at most 64 levels. Our own keys are only four deep, so that limit is generous. I count depth from 1 and add one at each backslash. The name count resets at each backslash, and backslashes don't count toward a name. Tests should show that a 255-character name passes and 256 fails, that 64 levels pass and 65 fail, and that control characters and brackets are still rejected.